HostProcess_StartDetached runs whatever path it is given, even a relative one, or a program that other users could change. Because the program runs with our rights, it should refuse, with EACCES, any program that someone other than us or root can modify, while a missing program still reports ENOENT.

Today HostProcess_StartDetached hands the path straight to StartInOwnSession and reports only what exec reports. It never asks who can change the file or the folders above it, and a relative path resolves against whatever the working directory happens to be. I want the header to promise an absolute path and to refuse, with EACCES, any program that a user other than this one or root could change. Before forking, I return EACCES for a path not starting with '/'. I also return it when the file exists but hostpaths::TrustedProgram rejects it. I still need to confirm that TrustedProgram judges the folders on the way as well as the file.

I probe with access(path, F_OK) first so that only an existing file is judged. A missing program then still falls through to exec and reports ENOENT, which the existing test expects. Checking trust after the fork would make it harder to report a clean error code, so the check stays in the parent. The test should keep the missing-file ENOENT case and the non-executable EACCES case. It should also make the script mode 0777: the file is runnable but anyone may change it, and the call must still return EACCES.